After a refined sweep, the status message runs the band plan's notice and the "Keyed N of M points" count together on one line, joined only by a space. That makes them hard to tell apart. The count should sit on its own line, below the plan notice.

Today finishRefinedSweep counts the points it keyed and marks the rest unreached so the curve breaks there. It builds "Keyed N of M points" from that count and m_request.plan.PointCount. If m_planNotice is empty, that text is the whole result. Otherwise it is appended to the notice after a single space. The notice says what the band plan left out and is probably a sentence of its own, so with only a space between them the two read as one run-on line. I want a newline as the separator instead. I'll keep the empty-notice case as it is, so the string never starts with a stray newline. The comment above the function should say the count goes on its own line.

What still needs a look is wherever this string is shown. A single-line label or status bar could swallow or mangle the line break. A test should pin down three things: with no notice the result is exactly the keyed count; with a notice the result is the notice, one newline, then the count; and a stopped sweep still reports the smaller keyed number.